The data-layer API of the kav library is partway through a naming cleanup. Some member and free functions in NuclideIndex, DoseData, the preferences class and the dose-data file helpers are moving from PascalCase to camelCase. The benchmarks and tests that call them, including this full-size file load benchmark, still use the old spellings and stop building once the library is renamed. Every caller needs to use the new names so the suite compiles again and benchmarks the same work as before.

This benchmark has a fixture that loads the nuclide index from KAV_INDEX_FILE, generates full-size sample data for U-238, writes it as a .qvd file into a temporary directory and points the preference's data folder there. Two benchmarks then run against it. One reads the bytes and computes the Adler-32 checksum as a baseline. The other loads the file through the data folder and touches the inhalation data count. Among the calls it makes are LoadFromFile, FindNuclide, NuclideId, DoseDataFileBytes, SetDataFolderPath, DoseDataChecksum and InhalationDataCount, and these are the names being renamed.

I only switch the renamed identifiers to camelCase: loadFromFile, findNuclide, nuclideId, doseDataFileBytes, setDataFolderPath, doseDataChecksum and inhalationDataCount. Some names keep their spelling here, matching the other benchmarks: GenerateSampleData, Failed, DataFolder and Load, as well as SampleSize::FullSize and SyntheticSampleMarker. So I can't just lowercase every call. I have to follow what the library actually renamed. A compatibility shim of old-name aliases would avoid touching callers, but it would leave two spellings alive, so I update the callers directly.

Nothing about the behaviour changes. The fixture still aborts on a failed index load or a failed file open. The SetBytesProcessed and file_bytes counters stay as they are. The sibling bioassay and mixture benchmarks and the sample tests need the same treatment, and other callers probably still need a look. The check is that everything compiles and the existing sample tests still pass.